When the folder holding the tempolane file can't report saves, Lanternwick falls back to checking the file on a timer, but the user is never told. The activity window and the status-line tooltip should say this, and say nothing when saves are reported normally.

Today the test helper ScriptedSession always builds its monitor with the default file watcher. It creates the scratch folder, writes a fade, points tempolaneFilePath at the file, and passes an inert pollTimer. That means a test can only exercise the watched case. To check that the window explains unreported saves, and stays quiet otherwise, the helper needs to accept a FileWatcherFactory and forward it as fileWatcher in the monitor's construction. It defaults to nullptr so existing callers keep the real watcher of the scratch folder. I make the constructor explicit because a single-argument constructor shouldn't turn a factory into a session implicitly.

The note itself, fileWatchNote() on the monitor, the activity window's watchNote label and the status tooltip wording live in other files. The test should loop over both cases with the same window setup. It should assert that the note is empty exactly when watched, that the label is visible only when unwatched and shows the monitor's text, and that the tooltip mentions "every second" only when unwatched.